The module exposes only a single display adapter. It should offer several adapters, with the primary driver listed first. Reconfiguring an adapter should not immediately cost a full desktop buffer allocation; that cost should wait until something actually draws on the adapter.

This header declares AllocateBuffer, which makes buffers for a given AdapterState. It also declares ChangeMode, which switches an adapter's mode with a new desktop buffer and makes its surfaces lost. Nothing here gives callers a set of adapters to enumerate. So I am adding an accessor, AdapterList, that returns the shared adapter states with the primary driver first. Enumeration code can then report more than one device, and code that only wants the default can take the front entry.

Building a desktop buffer whenever an adapter is configured would waste memory for adapters nobody uses. Instead, EnsureScreen creates the buffer the first time it is needed. That means every place that touches the desktop buffer has to call EnsureScreen first. Whether ChangeMode still allocates eagerly needs a look, because it probably should leave the buffer to be created lazily as well. A test should check three things. The list's first entry is the primary adapter. A freshly configured adapter has no screen buffer until its first draw. Calling EnsureScreen again does not reallocate the buffer.